Several source lines run past the project's column limit. One is the serializer loop for `SetInWireOrder` sets, which crams a write, an error check and an early return onto one line. They should be reflowed to match the formatter's style so formatting checks pass and the code reads cleanly. Behaviour must not change.

In `DefaultCodec<SetInWireOrder<T>>`, each element is written with `cord::write(CordSerializer(out), set.elements[i])`. On failure it returns `fail(CordError::custom_ser(st.error()))` from an if with an initializer, and all of that sits on one overlong line. The fix is to break the early return into a braced block and leave the condition untouched. The `previous`/`start` bookkeeping and the `encoding_less` duplicate check that follow stay exactly as they are. I could also hoist the status into a separate variable, but the braced body is the smaller edit and keeps `st` scoped to the if.

The same line-length cleanup applies elsewhere. There is a long `EXPECT_EQ` call in a journal test, the `base_nonce` expansion in the HPKE context, and the `complete_locked` signature. A test fixture also gets a local `secret_id` to shorten a constructor line. All of this is whitespace or scoping only, so no new test is needed. The existing serializer tests, including the one for duplicate set elements, should still pass unchanged.